When a user chooses Done in the visual picking panel having picked nothing, or having picked only elements that make no usable rule, the popover stays on the visual panel. It should behave as Cancel does and bring back the main panel, with no reload and no badge change, so the user is not left waiting.

Today the "VisualData" branch of handleMessage builds elements from the message's data and calls makeVisualRules only when that list is non-empty. An empty list is silently dropped. makeVisualRules runs checkedPicks off the main thread and returns early when nothing is kept. In both cases the view controller is never told that picking ended, so it stays on PopoverPanel::visual. I want one helper that both exits call. It hops to platform::mainQueue() and asks the controller to show PopoverPanel::main, but only if the visible panel is still visual. That guard matters because a stray or late VisualData message must not pull the user out of the profile panel or any other panel.

The check has to happen on the main queue, at the moment of switching. Checking in the background block would race with the user moving between panels. The helper takes the controller by value because the background path already holds a copy. I also update the header comment. Tests should cover an empty array and a pick that makes no rule: both should return to the main panel with no setImage call. Another test should check that the profile panel is left alone.